The table's frame reports whatever active configuration the options carry: a flag value and side-panel links. For the table it should report an empty active configuration, with no flag and no links, so that clients do not see configuration or panels the table doesn't have.

Right now the TableServer constructor builds frame_ straight from options_.frame. That means any activeConfigFlag or links in the caller's options go directly into the frame's answers. The table has no active configuration of its own to advertise. I want the frame to answer with a zero flag and an empty link list, while every other frame option stays as the caller set it.

I'll add a small helper in an anonymous namespace. It takes the FrameScript::Options by value, sets activeConfigFlag to 0, clears links, and returns the copy. The constructor passes its result to frame_. Doing it this way leaves options_.frame untouched, and it means I don't have to change every place that builds Options, such as TransportOptions and the tests. One thing to check is member order: frame_ is built from options_, so options_ must still be declared before frame_. A test should query the frame's active configuration and expect a zero flag and no links, even when the options given to the table carry some.